Copy puts at most 64000 characters on the clipboard. Any selection larger than that gets cut off, so large text or hex ranges cannot be copied whole. The ceiling should rise to a bound that only guards the memory a single Copy may ask for, and existing clipboard behaviour stays tested.

Today kClipboardLimit is 64000, and Copy stops before the first line that would push it past that. A person copying more than a few hundred lines therefore pastes a truncated result. I am raising the constant to 64000000. At that size it works only as a memory guard, far beyond any real paste. I want to keep a limit at all, not drop it, so that a Select All on a huge file cannot ask for unbounded memory.

The test ClipboardStopsBeforeTheFirstLineThatDoesNotFit builds 200 lines of 498 characters plus CR LF. It expects truncation after 128 lines, which is exactly 64000 bytes. It passes kClipboardLimit today, so under the new value nothing would be truncated and the test would fail. It still proves the truncation rule, so I will pass 64000 explicitly and keep the same numbers. That makes it check the stopping logic independently of whatever the product limit is.